Loading a bitmap into a colour CCF flattens every picture to the four grey levels, so a coloured image, or one with greys other than the four shades, loses its colours. A picture that uses only black, dark grey, light grey and white should still come in as grey levels. Anything else should come in as colour, with each pixel taking the nearest palette entry. A bitmap the program wrote itself from colour pixels should read back with exactly the same palette indices, even where two entries share a colour. Without that, colour icons cannot survive being exported and re-imported.

Right now the bitmap tests only check that 1-, 8- and 24-bit files of either row order turn into grey bytes. BmpToPixels then maps those bytes to four levels, and pure red ends up as grey 76, which is level 1. Nothing carries colour through. That was fine while icons were only grey. The pixel type now has a colour flag and an index plane, though, and the colour icon encoding maps pixels onto palette indices. Importing a picture has to produce that plane, or a colour icon can never be edited outside the program.

The rule I want is simple. If every pixel is exactly one of the four shades, the picture stays grey and indices stay empty. Once any pixel is some other colour, including a grey such as 0x505050, the whole picture becomes colour, and every pixel, even the black and mid-grey ones, takes its nearest palette entry. I considered snapping near-greys to a level by threshold instead. That would quietly lose the 0x505050 a designer chose, so I won't. I also keep the levels filled for colour pictures, so that code which only wants greys still sees something sensible. For red, the level stays 1 next to index 5.

The case that needs care is an 8-bit file we wrote from colour pixels. Matching its palette colours back to the nearest entry would seem natural, since the other depths need that anyway. But the palette has duplicates: 215 and 240 are both white. A nearest-colour search would collapse one of them into the other, so a write-then-read would no longer be byte-for-byte. For our own files, the stored indices have to be taken as they are. A 5 by 2 picture holding 215, 240, 234, 236, 0, 255, 1, 216, 217 and 221 covers both ends of the range and the duplicate whites.

The existing cases must keep working. The 1-bit bottom-up picture (rows 101 and 010) still gives levels 0,3,0,3,0,3 with a first grey of 0. The top-down 8-bit file in the program's own light grey, white, dark grey, black order still gives 2,3,1,0, and both stay grey. A 24-bit row of black, 0x808080 and white gives 0,1,3 and does not turn into colour. A row of red, a blue of 0x30,0x60,0xE0 and 0x808080 should give 5, 220 and 248 and levels 1,1,1. That last entry shows that a shade in a colour picture goes to its nearest entry, not to a level. A row starting with 0x505050 followed by black gives 251,0,0.

For the test I'll fold the old single sequence into one table driven by SCOPED_TRACE. Each case gives a file, an optional first grey, optional levels and the expected indices, where empty means a grey picture. The loop reads the file, converts it, checks that the colour flag matches whether indices were expected, and compares the indices. A small helper builds one-row 24-bit files from CCcfRgb values: it writes blue, green, red and pads the row to four bytes. That needs the palette header included in the test. The last case feeds WriteBmp's own output straight back in, which tests the round trip without any hand-made file.

In the code itself, ReadBmp probably has to keep each pixel's RGB and the raw 8-bit indices, not just grey. BmpToPixels then decides grey or colour and runs the nearest-entry search. It also needs a way to recognise an 8-bit palette that is our own. I still need to check how WriteBmp lays out a colour palette so that the check is reliable.